The user statistics window (like the other statistics windows) shows totals that don't reconcile with the journal for the same date range. Some entries are simply left out and nothing says so: those in categories marked not to be counted, those with no category, and those whose category was deleted. The window should list these excluded entries for the chosen range, so users can tell why the totals differ from the journal.

Right now BtnSearchClick runs StatSummary::userSummary for [begin, end] in the background through m_calc. It stores the rows, m_rowsFrom and m_rowsTo, and fills the model. Nothing records which entries the summary skipped. I want the same range to also produce the "不参与统计的分类" line. The worker lambda will return both as a std::pair, so they are computed in the same run on the same Database and arrive together. Running a second computation could let the line and the table fall out of step. The line goes into a label from the shared StatWindowParts::uncountedLabel, placed under the grid and set in the same callback that fills the model.

Each window has to pass a matching range and kind. Here both ends are inclusive, so begin and end go in unchanged. The finance, project, yearly and category windows each need their own adjustment. The test reconcileWithJournal should pin down that each summary's totals plus the uncounted line add up to the journal for that range. That includes uncategorised and deleted-category entries, and it excludes out-of-range entries such as the June one.